The resource-script parser spells out the same "read a number, expect a comma, read the next number" sequence again and again: in the LANGUAGE statement, in the dialog header's x, y, cx and cy, and in control rectangles. The dialog option loop also repeats the same word-kind check for every keyword. This makes the parser long and easy to get wrong when a new comma-separated field is added. I'd like this tidied so each such list reads as one step, with parsing results and error reporting left exactly as they are now.

Right now `Statement` parses LANGUAGE by calling `Int`, `Comma` and `Int` in turn. `Dialog` does four `Int` calls separated by three `Comma` calls. `Rectangle` reads x and y. When `sizeOptional` is set and the next token is not a "," punct, it returns early. Otherwise it reads the comma and then cx and cy. In the `Dialog` option loop, each branch tests `option.kind == Kind::Word && option.text == ...` again. Nothing is broken. The repetition is just noise that hides the structure.

My plan is a small private helper that takes an initializer list of `int*` destinations. It fills each destination from `Int()` in order and puts a `Comma()` before every element except the first. I detect the first element by comparing the pointer to `*places.begin()`. That only works because every call passes distinct fields, so I'll keep it that way. I prefer this to a helper that returns a vector or fills a fixed-size array, because the callers assign into named struct members. Pointers let each call site list exactly the fields it fills. LANGUAGE then becomes one call on `out_.language` and `out_.sublanguage`, and `Dialog` becomes one call on `d.x`, `d.y`, `d.cx`, `d.cy`.

For `Rectangle` I reverse the early return into a positive condition. The size part is parsed when `!sizeOptional`, or when the next token is a "," punct. In that case I consume the comma myself and then read cx and cy with the helper. This keeps the optional ICON size working: after reading x and y with no trailing comma, the size fields are left untouched. The cases where parsing happens are the same as before. In the option loop I compute the option's text once as a `word`, using the empty string for non-word tokens. The STYLE, EXSTYLE, CAPTION and FONT branches then compare against that.

Error paths should be unchanged, since `Comma` and `Int` still fail where they did before. Tests should pin down the following. LANGUAGE sets both values. A dialog header fills all four coordinates. A control with a full rectangle parses normally. An ICON with only x and y parses, and one with a full size also parses. A missing comma between header numbers still reports an error.